The save-game behaviour is tested twice over. Both the save-game tests and the mission-script test check snapshotting progress with the fixed-state calls, the last-level values, resetting to the initial state, and the exact bytes of a new-game save. When one behaviour changes, several tests break for the same reason. I want each behaviour pinned in one place. The two checks only the world-level test makes must survive: a purchase is undone when the score is restored, and the initial state leaves the live roster alone.

The fixture test FixStateSnapshotsTheLiveProgressAndRestoreScorePutsItBack drives the world directly. It calls FixState, FixState2, RestoreScore and InitialState, then checks last levels 5, 4 and 1, the fixed score, and the fixed roster. The mission-script test ProgressIsFixedSavedAndLoadedThroughTheSlots already records 5, 4 and 1 through the script. NewGameSaveHoldsExactlyTheLayoutsBytes compares save0.sav after InitialState with Int(0)+Int(1)+Int(0)+Int(0). That is the same sixteen bytes with a 1 at offset 4 that the script test expects in save1.sav. The second half of that test builds a YSaveGame by hand and needs no world at all.

I'll drop the world-level fixed-state test and the new-game half of the layout test. The hand-built layout check becomes a plain SaveLayoutTest with no fixture, so it no longer pays for world setup. Two checks are unique to the dropped test, so they move into the script test. The script calls SetPointsCount(5) before RestoreScore, which probably stands in for a purchase, and the live score must still come back as 70. The test also asserts the live roster still holds its one droid. I still need to confirm that "fresh states" in SaveAndLoadGiveBackTheRosterWithFreshStates covers the armorState and deployed values. I also need to confirm the fixture is still used by what remains.

While tidying the tests I'll also merge the tracks/Panzer and chariot/chainmail rows in the droid model cases. They become a single row using names outside the table, whose expectation is that nothing is removed. That keeps the point those rows made: unknown names keep their whole group.